Live reload during the demo does not cover models. When the packed archive is rebuilt, scenes keep their old geometry until restart. Reloading everything also walks the Data folder to find each shader one file at a time. We want scenes rebuilt from the fresh archive, and shaders recompiled in one go, so that editing is faster.

The header currently exposes ReloadPrograms(file, reloaded) and ReloadBitmap(path) for in-place media changes, and nothing for scenes. So I am adding ReloadScenes(int& reloaded). It rebuilds every cached scene and reports failures one per line, like ReloadPrograms. The preview side swaps in a freshly opened archive first and then calls it. Rebuilt geometry has to land in the existing objects, because holders keep pointers and should draw the new data from the next frame. Mesh::TakeGeometry swaps buffers, layout and counts with the fresh mesh. The fresh mesh is then destroyed, and it takes the old buffers with it. A scene whose node structure no longer matches the old one can't be patched in place, so it keeps its old geometry and reports instead.

For shaders, I am giving ReloadPrograms's empty `file` the meaning "every cached program". That replaces the directory walk, which could also try files that are not cached. Tests should pin down a few things. An empty name recompiles every cached program and counts them all. A failed compile keeps the old code. A scene whose nodes changed is reported and left intact. A matching scene draws the new vertices.